When the recession coefficient works out to exactly 1 (for example x = 1 with y = 0), the runoff pass should treat it as too large, because at 1 the runoff never recedes. It should warn once and limit k, just as it does for larger values. Values just below 1, such as 0.999, must stand with no warning.

With y at 0, k is simply x. At k = 1 the day's runoff would carry the previous value forward unchanged and never recede, so 1 belongs with the values that are too large. The limiting check probably uses a strict greater-than against 1, which lets exactly 1 through untouched. I will make the bound inclusive so that k = 1 gets the warning and is held to 0.99, the value the expected runoff implies. The same warning text and the single prompt per pass should stay the same. 0.999 must not move.

I want a test that pins down both sides of the boundary in one RunoffPass case. It runs one day with Xcoeff set to 1.0 and then to 0.999, calling SetUp and TearDown around each, and answers OK to any prompt. For 1.0 it expects exactly one prompt, with kWarning, and Q(0) equal to 0.01·a + 0.99·10. For 0.999 it expects no prompt and Q(0) equal to 0.001·a + 0.999·10, within 1e-6. I still need to check that no other caller relies on k = 1 passing unlimited.